The beam search counts lone frogs for every child it generates. That is the most expensive part of expanding a position, and on large boards only a small share of the children ever need that count to decide whether they are kept. The search should spend far less time per step and still keep exactly the same set of nearest children as it does now.

Today `Expand` builds a padded copy of the parent and fills `few_` through `FindFewNeighbours`, which visits every frog and counts its neighbours. Then, for each move, it flips the three cells and calls `AloneAfter` to store `child.alone`. Nearness is 2 * nearest + alone, and alone never lowers it. So 2 * max(nearest, 0) is a lower bound on each child's nearness, and that bound costs nothing to compute. I plan to add `KeyNearest(enough)`. It counting-sorts the children by that least nearness into a new `byLeast_` and computes `alone` in that order. It stops once at least `enough` keyed children are strictly nearer than the next child's least, because no child left unkeyed can then be among the `enough` nearest. Counting in place this way is cheaper than computing `few_` per parent, so `few_` and `FindFewNeighbours` go away. `AloneAfter` then takes the parent's padded board `p` directly and checks the new frog's neighbours against it.

The counting sort needs 2 * kCells + 2 buckets. Ties at the boundary must still be keyed so that the result matches keying every child. `byLeast_` also has to be released with the other vectors. Tests should check that the new `AloneAfter` equals `Alone(Apply(p, m))` over random positions. A second test should check that the kept children match those chosen when every child is keyed.